Every warning raised during analysis, such as passed-over connections, bytes that belong to no whole message, jumps in Modbus/TCP sequence numbers, and cut capture records, currently shows up twice in debug output, because it is also logged separately before it is sent to the host. Each warning should reach the debug log at most once, and the user-facing warnings should stay unchanged.

Today the `tell` lambda in TellPassedOver, the two lost-bytes and sequence-jump blocks in RunTransactionPairing, and the cut notice in OpenInput all call DebugLog("%s", text) and then host.Warn(text) on the same string. This looks like an older pattern from before Warn logged anything itself. If Warn on the AnalysisHost already writes to the debug log, and the duplication suggests it probably does, every warning appears twice there. I still need to check that each AnalysisHost implementation really logs inside Warn. I could instead drop the logging from Warn, but that would leave every other Warn caller without a debug trace. Removing the extra call at these sites keeps one path, so I drop the DebugLog lines and reduce `tell` to a bare Warn forwarder. That keeps the lambda so the loop and the summary notice still share it.

I should also search for other DebugLog-then-Warn pairs that follow the same pattern. A test should feed a capture that passes over a connection and loses bytes. It should then check that the warning reaches the host unchanged and that the debug log holds each text exactly once.